When a measurement run is stopped and a page's first token is a link the run would otherwise follow, that page never reports that the run was interrupted. The stopped page should still report its interruption exactly once, while the pages above it stay silent.

In ProcessLink, when StopFlag is already set and the target may be followed (FollowOtherFolders is on, or the target starts with root), the code returns EndPage instead of Follow. That correctly keeps a stopped run from going down a chain of pages that each begin with a link. But EndPage probably skips the end of the page's scan loop, and that is where the interruption warning is reported for the page. So this one path ends the page without saying it was interrupted.

I'll return Next on that path instead. The page then finishes through its scan loop, which should report the interruption itself, and Follow is still never returned while stopped. I'm leaving the other-folder branch alone: it records its problem and returns EndPage when stopped. Whether it has the same gap needs a separate look. The test should run a.html → b.html. It should check that only those two pages are visited and that exactly one line comes out: the interrupted warning for b.html, with nothing for a.html.